Personal information is never gathered or shown: the local user carries no profile data, and asking for someone's personal info yields only empty fields. The user's details (names, machine, OS, job, contact data) should be collected from the system and profile, then reported properly.

Right now personalInfoTexts ignores its PersonalInfo argument and returns an array of empty strings. Its comment says it is unwired because no user holds personal information yet. That is true: initializeIdentity only sets the public key and derives the nick from the account name, falling back to a fixed name. I am now loading a UserProfile, filling its personalInfo from the system and the profile file, and storing it as a shared PersonalInfo on the local user, so the function is about to receive real data.

The fix is to return the thirteen fields in their display order: full name, user name, computer, domain, OS, chat software, job, department, work and mobile phones, web address, email and postal address. That needs config/user_profile.h for the full PersonalInfo definition. The order must match whatever indexes kPersonalInfoTextCount slots, and that still needs a look. A test should fill every field distinctly and check each one lands in its own slot.